Archive record helpers have two gaps. When storing a vector buffer, the element count is cut to int32 without any check. A vector longer than INT32_MAX would then be written with a count that does not match its block, and the record could not be read back. When loading, memory exhaustion should reach callers as the host's CMemoryException*, and it should do so in the same way everywhere records allocate. The wanted outcome is that oversized vectors throw an archive exception before anything is written, and that every allocation failure while loading surfaces as CMemoryException*.

Today serializeVectorBuffer takes values.size() and casts it straight to int32_t before writing it, either as an MFC count or as a plain int32. A size above INT32_MAX therefore wraps. The header then announces one count while serializeRawBlock gets a byte size worked out from values.size(), so the record is corrupt. I want to check the size against INT32_MAX first and throw a CArchiveException genericException naming ar.fileName(). I am throwing before anything is written rather than clamping, so the archive is left untouched. The UniqueTagVector writer has the same cast and needs the same check.

On load, the resize is currently wrapped in a local try/catch that turns std::bad_alloc into AfxThrowMemoryException. That pattern is about to spread to the UniqueTagVector reserve and to PtrVector's copy, push_back and growing resize. So I'd rather have one shared helper, sys::guardedAllocation, in an AllocationGuard header that these files include, than copy the try/catch into each site. Once that helper is in use, this file no longer needs <new>. The header comment should also say that an allocation failure throws CMemoryException*.

Tests should cover three things. A fake vector that reports a size of INT32_MAX+1 must throw for both count forms and leave the memory file empty. A fault injector should fail the first allocation and then the second while a buffer and a tag vector load, and each case must be caught as CMemoryException*. While I'm there, the tag count check should use sizeof(UniqueTag) rather than 1, so that an overstated count throws end-of-file before any tag is read.